When the service starts, a failure to register its stop signals (SIGTERM, and SIGINT in foreground) is silently ignored, leaving a process that systemd cannot stop cleanly. Such failures should be logged and the service should exit with an error rather than start. Callers should also be able to choose which signals mean stop.

Right now StartService adds SIGTERM, and SIGINT when running in the foreground, to signals_ with an error_code named ignored. It then goes on to WaitForSignal and posts RaiseStart. If add fails, the service still starts but can never hear a stop request, so it runs until systemd kills it. I want the set of stop signals held in a member, stopSignals_. The constructor sets it to SIGTERM plus SIGINT in foreground mode, and a WatchSignals setter in the header can replace it before StartService runs. StartService then loops over the set and checks each add.

On the first failure I log an error naming the signal, the error value and the message. I then post StopService and return before WaitForSignal and RaiseStart. Per the header comment, StopService with no successful start ends the process with status 1. I post it rather than call it inline so it runs from the io loop, the same way RaiseStart does. The header needs <vector> and the new comment. A test should force add to fail, for example with an invalid signal number passed through WatchSignals. It should check that the error is logged, that no Start handler runs, and that the process ends with status 1.